The update command's test only covers the case where everything succeeds. Nothing checks what happens when one of several panels fails to download while another updates. In that case the run should exit with status 3. The successful update should be reported on stdout. The failed panel should get exactly one "not updated" line on stderr and stay at its old version. The "nothing newer" message for a single named panel should also be covered.

The test serves a newer Demo Panel package, runs "update Demo Panel" and expects status 0 with the single result line. It then runs "update --all" and expects "Every extension is up to date." So the failure path in Companion::update, the branch that increments `failed` and writes "not updated: ", is never exercised. I'm pulling the failure wording into a shared failureWords helper. It joins the one-line text with the Adobe code when there is one, for both install and update. A test needs to show the update side still prints a single clean line. My plan is to install a second panel, Broken Panel, whose feed announces 2.0 at a URL the server never serves. Then I run "update --all", so one run produces both a success and a failure.

The test should check several things. The status should be 3, the partial-failure code. Stdout should hold only "Demo Panel: updated to 2.0." with no progress lines, because it isn't a terminal. Stderr should start with "Broken Panel: not updated: the update could not be downloaded: " and contain exactly one newline. I won't match the rest, since the download error text probably varies. Broken Panel must still be at 1.0. Since "--all" now carries the failure, the follow-up uses "update Demo Panel" and expects status 0 with "Demo Panel: no newer version is announced.". A second "--all" would fail again on Broken Panel.